In this test fixture, three places build a database on a file and then attach the same repair-question handler. In each, the handler counts how often it is asked and gives a fixed answer. The copies differ only in that answer, so any change to how the question is recorded has to be made three times and can drift between them. The setup should live in one place the helpers share, with each caller saying only which file to use, which counter to bump and what answer to give.

Today OtherOpensFault builds its database with Database(file) twice. One is in the attribute loop and the other in the shared peer branch. Each time it then sets OnNeedRepair to a lambda that increments the local asked and sets repair to true. The connect lambda further down does the same, except the answer comes from its answer parameter. All three capture by reference with [&], which works because asked and answer outlive the database within each scope. Everything else stays per caller: ReadOnly, MultiUser and SilentMode are set before the handler today and will be set after it, and the asked checks such as "shared: the repair was asked for" are unchanged.

I'll add a protected helper on the fixture that takes the file, a reference to the counter and the answer. It returns the unique_ptr with the handler already attached. The lambda captures asked by reference and answer by value. Capturing answer by value matters, because the parameter goes away when the helper returns, while asked still belongs to the caller. A default answer or a member counter would be tempting. But the connect case varies the answer per call, and each caller keeps its own asked, so explicit parameters are clearer. I'll put it just above OtherOpensFault with a short comment, sitting after the existing comment block.

Edge case: asked has to outlive the database and every DoConnect on it. It does in all three callers, since each database is a local within asked's scope. No behaviour is meant to change, so the existing tests that count asked and compare CheckTables results should pass as they do now. They are the check that the refactor changes nothing.